The million-row benchmark measures price-name lookups against a SQLite file that it opens on a bare QSQLITE connection. The real program never opens its database that way: it sets its own journal and connection settings. So the ratios the benchmark reports, including the 1.5 target for the indexed per-code query, describe a connection the program never uses. The benchmark should still build its table quickly, but it should time the queries on a database opened exactly as the program opens an existing one.

Right now the benchmark adds a QSQLITE connection named "million", opens the temporary file, takes the raw sqlite3 handle and creates PRICE_LIST2003. It fills the table inside one transaction, indexes SCODE, and then runs every timed comparison on that same handle. At the end it closes the connection and calls removeDatabase. The timed half is therefore measured under SQLite's defaults, not under the journal and pragmas the program chooses. Since the per-code name lookup is what is under test, the numbers ought to match what users actually get.

I'll keep the build on a plain throwaway connection, named "made", because loading a million rows is setup and not the thing being measured. After COMMIT I close "made", clear the QSqlDatabase value and remove the connection, then reopen the file through Database::openExisting under the name "million". If that fails, I print the error it returns and exit with 1. After that I fetch the connection with QSqlDatabase::database("million", false) so nothing reopens it behind my back, and I refresh the handle from it. I'm not opening "million" directly with addDatabase, because that would skip whatever openExisting applies, and applying those settings is the whole point. The handle has to be taken again: the old one belongs to the closed connection, and using it would crash.

Teardown has to change to match. I drop my local db copy before calling Database::close("million"), which probably removes the connection itself, so the outer removeDatabase call goes. The copy has to be dropped first, or Qt warns that the connection is still in use. One thing still needs checking: openExisting's journal mode may leave side files in the temporary directory, and they should not outlive it. The test should show the 1.5 ratio still holds under the program's real settings.